The picture list's Status column gets its width from a hand-typed copy of the state names "Downloading", "Waiting" and "Failed". The table model has its own separate copy of the words its Status cells show. If one copy is reworded or retranslated and the other is not, the column is sized for text it never shows and may cut off a label. The widths should follow the words the cells actually display. The unexplained `+ 8` in the icon room should also be explained.

Today `CTaskTableModel::statusCell` builds its DisplayRole text inline with a chain of `QObject::tr` calls: Failed, then Waiting, then Decoding or Downloading depending on `bDecoding`. `initTableViews` separately passes `QObject::tr("Downloading")`, `"Waiting"` and `"Failed"` to the fit table for `PicColumn::ColumnStatus`. Nothing ties the two together. I'll move the model's text choice into a static `statusText(eState, bDecoding)` and call it from both `statusCell` and the widget. That way there is one source for the strings. Simply keeping the literals in sync by hand would break again at the next rewording.

The picture list's fits should probably pass `bDecoding` false for all three states, which reproduces today's three strings. Whether "Decoding" ever shows in that column, and so whether it belongs in the fit list, needs a check. I'll also note beside `nIconRoom` why it is `kIconSide + 8`: 4 pixels before a cell's icons and 4 between icon and text. A test should pin down that `statusText` returns the same strings `statusCell` gives for DisplayRole in every state and decoding combination.